Lookbook export mishandles PDFs whose pages are turned by /Rotate, such as scanner catalogues. The package comes out in the stored page shape rather than the shape the page shows. Exports should match the displayed page. Tests need PDF fixtures with turned pages and inline images, which cairo cannot write.

Today the export sizes the document with resolve_document_pixel_dimensions, and that call takes only the input path and the page's stored width and height in points. The page's /Rotate never reaches it. A portrait page shown turned by 270 degrees is therefore packaged as portrait, even though it displays as landscape. I am passing the whole PdfPageInfo instead, so that the largest picture's sides, or the fallback sides, are swapped on a quarter-turned page. I am also narrowing largest_listed_image to rows of type "image" and skipping rows it cannot read, because inline images or masks could otherwise win.

To test this I need fixtures that cairo cannot produce: a page carrying /Rotate, and an image written inline with BI … EI. I am declaring a PlainPage in the fixtures header. It holds an optional full-page JPEG photo, an optional inline picture at the lower left, and an optional black square, and a small object-by-object writer assembles it. The tests should check a few things on a page of 400 by 600 points rotated by 270 degrees:
- the manifest gives 300 by 200, landscape, 3:2;
- every WebP page has that size;
- the red corner block lands where a page turned by 270 degrees shows the stored top left corner.

The writer fills in photo_jpeg on each page that has a photo, so callers can compare the embedded bytes.